Copying rows from the CAN trace table has no upper bound. If someone selects a huge trace, for example with select-all on millions of frames, the window freezes for seconds while candump lines are built, and memory use climbs into the hundreds of megabytes. Copying should stop at a sensible number of rows. When it does, the user should see that only the first part went to the clipboard, since saving to a file is the right tool for traces that large.

Right now selectedRowsText gathers the selection ranges as top/bottom spans and sorts them. It then walks every row of each span, appending one candump -L line per frame through appendCanSaveLine. The `next` cursor skips rows that overlapping spans already covered. Nothing limits the output, so a selection of a few million rows builds the whole byte array on the UI thread before copyRows puts it on the clipboard. That is where the stall and the memory spike come from.

I plan to add a kMaxCopiedRows constant of one million and stop appending once that many lines are copied. The caller still needs to know whether anything was dropped, so selectedRowsText gets an optional `int *left` out-parameter that defaults to null. Existing callers keep working that way. To compute `left`, I clamp each span once to [max(top, next), min(bottom, rowCount-1)], skip it if it is empty, and add its full length to `selected` even after copying has stopped. Only the inner loop checks `copied`. `left` is then selected minus copied. Clamping at span level also replaces the per-row `next = r + 1` update with `next = last + 1`. When showsIds() is true the function returns early, so I set `*left = 0` at the top and the out value is defined on every path.

In copyRows, when `left` is positive, I show a QToolTip at the table's top-left saying only the first kMaxCopiedRows rows were copied. Tests should check three things. Overlapping spans must not count rows twice in `left`. A selection reaching past rowCount must be clamped. A selection under the cap must report zero.